A satellite's cached ephemeris can give wrong answers. Once built, it stays in place when the elements or force properties change, when the propagator is stepped, and in copies made by `clone_at_epoch` or `with_tle`. Later requests can then get states from a propagator the satellite no longer has. A request is also answered from the cache whenever the cache covers the requested span, even if its epochs do not fall on the requested step. The cache should only save work and never change an answer: it should hold only the current propagator's states and be returned only for the exact grid asked for.

Today `get_ephemeris(start, end, step)` validates the request, then calls `cache_covering` on the start and end day counts. If the cache spans that interval, it is returned as is. The step is never compared, so a cache built every minute answers a request for every ten seconds. Nothing clears `ephemeris_cache_` either. `set_keplerian_state`, `set_force_properties` and `step_to_epoch` replace or re-epoch the propagator and leave the old states in place. `clone_at_epoch` and `with_tle` copy the cache into a satellite whose propagator is different. The header even says this in writing. These are the two sources of wrong answers: a cache tied to a propagator that no longer exists, and a cache matched by span instead of by grid.

For staleness I want the simplest rule that holds: every operation that installs a new propagator resets `ephemeris_cache_`. That means the three mutators, plus the copy made in `clone_at_epoch` and `with_tle`. The reset must come after the propagator is replaced, so a failed `set_keplerian_state` or `step_to_epoch` keeps its cache. Both return early, so that already happens. I could stamp the cache with the propagator's epoch instead, but a reset is easier to reason about. Since the ephemeris is shared between copies, resetting one satellite's optional releases only its own share, and other clones keep theirs. Changing the id or NORAD number does not touch the propagator, so it should not reset anything.

For matching, I turn the request into explicit grid epochs once, with a time system and a list of day counts. The cache is accepted only when every state it holds sits on that grid. Three cases follow. An empty cache never matches. A cache that covers the whole grid is returned. A shorter cache is returned only when the propagator still exists and yields nothing at the first grid epoch past the cache, which means that build legitimately stopped there. Otherwise I rebuild. Splitting out an overload that takes the grid lets the screening and access code build member tracks on one shared grid without recomputing it per satellite.

This changes the build itself. The old loop turned any missing state into no ephemeris at all. Now I keep the prefix that was computed and stop at the first gap, which is what the shorter-cache rule above relies on. Only a missing first state yields nothing. The builder takes an optional source ephemeris and reuses its stored states where the epoch and the time system both match exactly, calling the propagator for anything else. That lets callers fill a grid from a partly matching source. I keep the `reload()` after caching and its nullopt on failure, as before. I also add `exact_state_at_epoch`, which propagates when possible and interpolates otherwise, for callers that need one state without building a grid.

Edge cases to watch: time-system mismatches between stored states and the grid must force propagation, not reuse. `grid.at(held)` is only reached when `held` is less than the grid size. A satellite without a propagator and with a short cache gets no ephemeris. Downstream, the constellation screening and horizon access code need to move to grid-based tracks and state sources, and the header comments need rewriting.

Tests should pin down several things. After `get_ephemeris`, `set_keplerian_state` or `step_to_epoch` gives new states on the next call. `with_tle` and `clone_at_epoch` copies do not return the source's states. A request with a different step over the same span is not served from the cache. A propagation gap yields a prefix that is then reused for an identical request. A clone sharing the cache keeps it after the original is mutated.